Command handlers wired up through the shared command-binding helper run straight from Qt signals. If one throws, the exception escapes into Qt's event loop instead of being handled. These bound buttons and menu items should fail like every other event handler in the application.

Right now BindCommands builds a plain lambda that calls the owner's member handler. It connects that lambda to the button's clicked signal and to the menu item's triggered signal. Nothing stands between the handler and Qt's signal dispatch, so an exception thrown there goes up through Qt, which probably means a crash. Other forms are moving their direct connections onto the guarded wrapper from platform/application.h. This helper feeds many forms at once, so it should get the same treatment, which keeps every binding on one path.

I'll wrap the existing lambda rather than use the member-function overload. The lambda already captures the owner and the handler together. The same wrapped callable goes to both connections, so it must be copyable, which still needs a check. The owner stays the connection context, so disconnection on destruction is unchanged. A test should bind a handler that throws, fire both the button and the menu item, and confirm that each reports the failure the way other guarded handlers do rather than crashing.